The clock window only takes a square size and a seconds flag, so users cannot choose where it appears or on which display, set a background colour, or have it record its command line for session managers. Huge windows should not need huge drawing buffers. Exit statuses should tell a lost display or an unknown colour name apart from a clean close.

Right now run_window takes only an int size and a bool seconds. It opens a size by size window on $DISPLAY. It is translucent where a 32-bit visual with alpha exists and opaque otherwise, with a message on stderr. It returns 0 or 1. Options now carries a Geometry, a display name, a background given as #rrggbb or an X colour name, and optional size and seconds. Passing each of these separately would grow the signature without end, so I pass the whole Options by const reference. I also pass argc and argv so the window can set WM_COMMAND. Translucency now depends on a compositing manager running, not only on the visual. With --background the clear parts are opaque, and qxclock says why on stderr only when it made that choice itself. A colour name may fail to resolve on the display, which returns 2 and matches the bad-usage code in main. Losing the display, or another client destroying the window, returns 1.

Geometry allows up to kMaxSize, and drawing at full window size would cost large buffers. I cap the drawn area at kMaxDrawnSide, 4096, and centre it, with the background filling the rest. The header needs options.h for the type. main's call site probably needs updating too. Tests should cover the centring above 4096 on either axis, and the exit code for an unknown colour name.